Two problems with the JSON writer. First, writing an object gets slow as it grows, because each new key is checked against every member already there. Large maps should cost time in proportion to their size. Second, bytes that are not UTF-8 are replaced at dump time by a rule that differs from the one the XML encoder is meant to follow, so the two encoders can disagree on the same text. Both should use base::ToValidUTF8. Keys that differ only in such bytes must still stay separate members. Member order and overwrite-on-repeat behaviour must not change.

Today each open array or object in JSONWriter::State is held as an nlohmann ordered_json value, and a member is stored with `in.value[in.key] = x`. The ordered map looks keys up by walking its members in order. So every key written into an object is a search over all earlier members, and a map with many entries costs quadratic time to write. Strings go in as raw bytes (`std::string(s)`), and invalid UTF-8 is only dealt with when the document is dumped. The header describes that as "bytes that are not UTF-8 become U+FFFD", which is the library's own replacement rule. The XML encoder is moving to base::ToValidUTF8, which puts one U+FFFD per maximal ill-formed subpart. To make the two encoders agree, the JSON side has to apply that same function rather than rely on what the library does.

For strings this is simple: String puts `base::ToValidUTF8(s)`. Keys are the subtle case. If I cleaned a key as it arrived, two keys that differ only in invalid bytes would map to the same text and merge into one member. The old map kept them apart because it compared raw bytes. So I keep raw keys while the object is open and convert them only when it ends. By then I can no longer insert through the map, since it would fold the now-equal keys together. Instead I reach into ordered_map's underlying container and emplace_back the pairs directly, which keeps both members as given.

That means an open object no longer lives as a JSON value. Open gets an `object` flag, a JSON `array` for arrays, and a vector of key/value `members` for objects. Lookup goes through a Member helper with three tiers:
- While keys arrive in ascending order, as a map iterates them, a key greater than the last one is appended with no search, and a key equal to the last reuses that member.
- Once order breaks and there are at most kSearched (16) members, a linear scan is cheap enough.
- Past that, there is an open-addressed table of `slots`, holding member index plus one with 0 meaning free, indexed by hashing the key as a string_view. It is rebuilt whenever it is smaller than twice the count plus one. The new size is the larger of 64 and the next power of two at or above four times the count plus one, so probing stays short.

A repeated key overwrites in place, so members stay in order of first appearance, as before.

Edge cases to keep:
- `scalarAsText` must still turn numbers and booleans into text before Member is called.
- An empty object must end as `JSON::object()`, not null.
- Arrays need `JSON::array()` set at Begin, so an empty array still dumps as `[]`.
- Parsed values and nesting go through Put unchanged.
- Slot indices are uint32_t, so objects are limited to what that holds. That is far beyond realistic sizes.

Elsewhere, the header comment on Dump should now say strings and keys follow base::ToValidUTF8, and so should the comment on the compact-JSON helper. Dump itself probably needs a look to confirm that whatever replacement mode it passes no longer matters once all input is already valid. The XML encoder's character filter should also run ToValidUTF8 first, so both encoders replace the same bytes.

Tests should pin down:
- Invalid sequences in strings and keys become exactly one U+FFFD per maximal subpart.
- Two keys differing only in invalid bytes produce two members.
- A repeated key overwrites but keeps its first position.
- Objects larger than 16 members with keys out of order behave like small ones, including repeats after the table has grown.
- Ascending input from a map keeps its order.
- A cross-encoder test: text read back from the XML output matches what the JSON encoder wrote, apart from characters XML cannot hold.